Right now the player can only play tracks that belong to its VK lists and saved downloads. A plain audio file from the desktop can't be played at all, whether it is dropped on the window or passed on the command line, including to an already running instance. Users want to play such files, and folders of them, directly.

The playlist already has item kinds for VK tracks and for saved downloads, and the saved-download kind, TLocalVKAudioPlaylistItem, plays a path through AudioPlayer->PlayLocalFile. A file that comes from outside has no VK identity and no saved-track record, so none of the existing items fits it. I want a small item type that carries only a FilePath. It follows the same cloneable pattern: a constructor that takes a path, a copy constructor from TCloneable that pulls the path out through dynamic_cast, and Clone. I could overload the saved-track item, but equality and whatever the player does around saved tracks would then treat desktop files as downloads. DoPlay passes true as the second argument to PlayLocalFile. That probably marks the file as foreign, and the meaning still needs checking in the player.

EqualsTo must match only the same type and the same path, and it goes through the base check too. Tests should pin down a few things. Dropped files and folders should turn into items in order, with non-audio files counted in a note. Arguments passed to a second start, whether relative paths or URLs, should end up as absolute FilePaths in the running instance.